The pricing sources, including the row-read helper declarations, do not match what the formatter produces, and other parts of the tree drift the opposite way. I want every file back in formatter-clean shape, with no behaviour change, so format checks pass and later diffs stay readable.

The declaration of ReadRowOutput in this header wraps after nOwnerKey, which leaves its first line longer than the pricing code's line limit. The matching definition, the local Read helper, and some of the Compute* declarations and definitions run long in the same way. Meanwhile, code outside pricing, such as COptionChain::Read, GetAssetLastPrice and the aggregates test, is wrapped more tightly than its own configuration wants. Probably the pricing directory is held to a narrower column limit than the rest, and edits were formatted against the wrong one.

The cleanest fix is to run the formatter over each file with the configuration that governs it, not to hand-wrap lines. Hand-wrapping would just create the next drift. Here that means breaking before nOwnerKey so the parameter list fits, with the continuation aligned under the opening parenthesis. Signatures, parameter order and comments stay unchanged, so nothing beyond a clean build and a passing format check needs pinning down.